The replay runner gives every seed the same fixed batch of mutated inputs. A target with many seeds therefore does far more work than one with only a few, and a target with one or two seeds gets very little mutation coverage. I want each target to run about the same total number of mutated inputs, roughly 600, however many seeds it has. The mix should stay as it is: some truncations, mostly single-bit flips, and some overwritten byte runs. Runs must stay deterministic so CTest failures reproduce, and the usage comment should describe the new behaviour.

Today `RunMutations` does a fixed amount of work per seed. It cuts the seed at 32 spread points, then makes 80 seeded mutations, where the first 64 flip one bit and the last 16 overwrite a short run of bytes. That is 112 runs per seed. `main` calls it once for every seed, so the total grows linearly with the seed count. That is the imbalance: coverage per target depends on how many seeds someone happened to write, not on anything deliberate.

I'll make the per-seed count a parameter and let `main` compute it as 600 divided by the number of seeds. I'll keep the same proportions: a quarter of the count for cuts, half for bit flips, and the rest for byte runs. Then the mix stays recognisably the old one. The cut position becomes size*k/cuts, and the flip/overwrite split compares k against cuts plus count/2, with k continuing from cuts. I'm not going to cap the total exactly or spread leftover runs across seeds. An approximate 600 is enough, and a fixed per-seed count is simpler and keeps each seed's mutation stream independent of the others, since the salt is still the seed index.

Edge cases need care. The seed list could be empty, so I'll take the max of 1 and the seed count before dividing. With many seeds, integer division could push the per-seed count toward zero. That would leave cuts at 0, and the cut loop would not run at all. So I'll set a floor of 16 per seed, which guarantees at least 4 cuts. It also means a target with more than about 37 seeds goes somewhat over 600, which I accept. Empty seeds are still skipped by the existing size > 0 guards. I need std::max, so the file needs <algorithm>. The header comment and the comment on `RunMutations` also need to match the new behaviour.

To test this, I'd check that a target with one seed and a target with many seeds report similar run totals near 600, plus one per seed. I'd also check that a target with a very large seed list still runs at least 16 mutations per seed without crashing. Finally, I'd run it twice and confirm the totals and outcomes are identical, which shows the mutations are still deterministic.